The lane renderer tops out at eight voices per vector, using AVX2. On CPUs with AVX-512, half of each vector register goes unused. Dense polyphonic passages could render faster if sixteen voices advanced side by side. I want an AVX-512 voice path. It should be picked automatically when the build and the CPU both support it, and tests and benchmarks should be able to force it like the existing paths. Its output must match the scalar reference bit for bit. The per-note gain and filter pass must handle sixteen notes per group as well.

Right now the voice path switch in this file knows three paths: scalar, sse2 and avx2. `fastest()` prefers avx2 when both the kernel is built and the CPU reports it, and otherwise falls further down the list. In `beginRun`, the lane width comes from a two-way test: 8 if the path is avx2, else 4. `render()` has the same two-way split between the AVX2 and SSE2 group kernels. `modulateWholeRuns` turns that same test into a `wide` bool, which it passes to `VoiceModulation::processGroup`. The output buffer sizes every channel as `maxRunLength * LaneGroup::maxLanes`, and `maxLanes` has been 8.

Adding a fourth path that way would mean another special-cased comparison in every one of those places. So I'll give the paths a single notion of width, with `voicePaths::width` returning 1, 4, 8 or 16. The other places then read from it. `beginRun` takes `std::max (4, width (path))`, because the scalar path reports 1 but the lane machinery never works narrower than four. `modulateWholeRuns` uses `std::min (width, most)` as its group size and passes that integer to `processGroup` in place of the bool. `processGroup` takes an int width now, and `groupSize` rises to 16. `isAvailable` gains an avx512 case gated on `laneKernelAvx512Built()` and `platform::cpuHasAvx512()`. `fastest()` tries avx512 first, `name()` learns "avx512", and `render()` dispatches to `renderLaneGroupsAvx512`.

Storage is the subtle part. `LaneGroup::maxLanes` goes to 16, with its arrays aligned to 64 bytes for full zmm loads. If the output layout kept multiplying by `maxLanes`, every machine would pay for sixteen-lane channels, even one that only ever runs SSE2. I'd rather size a channel by what this processor can actually render. So `prepare` computes a `channelSize` of `maxRunLength` times the width of the fastest path, with a floor of 4. `outputOf` strides by that. Since `beginRun` can only narrow the path (a test forcing sse2 or avx2 on an AVX-512 machine), a channel sized for the fastest path always fits the active one.

There is one edge to check. If the active path were made faster after `prepare`, the stride would be too small. `setActive` refuses paths the CPU lacks, and `fastest()` is already the widest available, so that probably can't happen. Still, I want to confirm that `prepare` runs after the path is settled, or at least that nothing widens it later. The group count formula in `prepare` assumes groups of four (`poolSize / 4` plus two partial groups per kind). With wider groups there are fewer of them, so the bound still holds.

Beyond this file, the enum gains `avx512 = 3` and the header comment is updated. The AVX-512 lane kernel and a sixteen-note `VoiceModulation` form need building and detecting. `processLaneMajor` must accept width 16. The `maxLanes` arrays in `LaneGroup` grow, and their alignment goes to 64.

For tests, the whole-render test should loop over avx512 as well, skipping it where it isn't available. It should assert bit-identical output against the scalar reference across block sizes. The side-by-side modulation test should iterate over the paths instead of a wide flag and take the width from `voicePaths::width`. It should add note counts of 11 and 16 so that a partly filled sixteen-wide group and a full one are both checked against `process()` alone. The lane-major layout should be sample k of note i at `k * width + i`.